When a FLAC reading runs into a second stream header ("fLaC" plus metadata blocks) partway through the data, the decoder walks that header itself. It reads bytes with its own direct reads and parses the block headers and the STREAMINFO sample rate by hand, apart from the scanner that handles the rest of the byte reading. This duplicated parsing can drift from the scanner's view of the bytes. Stepping over an embedded stream should be driven by the same scanning logic, with the same results: the stream's rate and where its frames begin.

Right now stepOverStream reads four bytes at the offset through readBytes, checks them against "fLaC", and then loops over metadata block headers. It reads each 24-bit length with be24 and requires the first block to be type 0 with length 34. It pulls the sample rate out of that block's bytes 10 onward with be64 shifted right by 44, and advances until the last-block flag is set. It gives up if a read comes up short or the position passes size. Everything else in the decoder goes through scan, for example byteAt, so this is the one place that reads the underlying bytes directly and keeps its own big-endian helpers.

I want to move that walk into the scanner as a call that takes the offset and an out-parameter for the stream rate, and returns where the frames start, or a negative value when there is no whole stream header there. stepOverStream then only tests for a negative result and keeps its existing follow-up: partRateTaken and partRate, then setting lastEnd and scanFrom to the returned position. Once that is done, readBytes, be24, be64 and the cstring include have no users here and can go. I'd rather not keep a thin wrapper around the old code, because the point is one parser. The new scanner routine has to keep every rejection the old loop made: the wrong magic, a first block that isn't STREAMINFO or isn't 34 bytes, a truncated header, and a block length that runs past the file size. When it fails, streamRate should stay unused.

Tests should cover a file with a concatenated second stream and check that decoding continues across it and picks up the new rate. They should also cover a second header that is cut off or whose metadata overruns the end, where stepping over must fail as before. A metadata chain with several blocks would show that the returned position is right after the last one.